Uploading the open document to the exchange also sends a preview, which is a picture of the document. When the document's pictures are protected by a picture password, the upload currently ignores that protection. Copying to the clipboard already asks for the password. The upload should ask for it the same way, and should send nothing if the password is not given.

Right now AktuellesDokumenthochladen1Click checks that the document has been saved. After that it loads the categories and scales state.composer().viewImage() into a thumbnail, without ever looking at the header's picture password. The thumbnail goes out with the upload, so a protected document's pictures can leave this way. The clipboard commands already guard against this through CheckPictureExport, which takes the document Header, a PasswordEntry and the messages. I'll reuse that check so both ways out behave the same, and not write a second password check. The check has to run before LadeKategorien and before the preview is made. Then a cancel costs no network round trip and produces no image.

The password dialog lives behind the authoring menu's passwords(), and m_form.authoring() can be null. For that case I'll pass an entry that always answers nothing. A protected document then stays in, and an unprotected one probably still passes. The private helper needs a declaration in the header. Tests should cover three cases: a cancelled password sends nothing, a right password uploads, and a wrong one is refused. The password dialog scripting can move into a shared test helper so the exchange tests can drive it too.